When a batch opens a transaction that can still be run again whole, each INSERT … VALUES waits for its own round trip to the server, which makes long save scripts slow. These writes should go out without waiting. A failure that only comes to light when the batch ends with its transaction still open must still produce the same transcript on both backends.

Today `execModify` runs every write through the cursor's `step()` and waits for the answer each time. The backend can now send a prepared write without waiting and read its answer later, with the next statement that does wait. I will give `execModify` a `valuesRows` count, defaulting to 0. Only an INSERT … VALUES knows its row count before the server answers, so only those writes pass a non-zero count and ask the cursor to `sendWithoutWaiting`. When the cursor refuses, the write goes through `step()` as before. UPDATE and DELETE keep waiting, because their counts come from the server.

This opens a gap in `runAttempt`. If the last deferred write failed and the batch ends with `tranCount_ > 0`, the rollback is the first statement that waits, so it is the one that throws `RunBatchAgain`. That rollback currently sits after the try block, so the exception escapes without `endAttempt` or `forgetSchema` running. I will move the open-transaction ending into a helper, `endOpenTransaction`, and call it inside the outer try so the rerun path handles it. A test should cover a batch that begins a transaction, inserts a duplicate, prints, and leaves the transaction open. It should expect "print open", error 2627, then 266, and a later SELECT should return only A.